When a Python callback invoked through the C SDK raises KeyboardInterrupt, the wrapper prints the exception and reports it as unraisable, which is right. But on interpreters whose exception printer records a printed KeyboardInterrupt as unhandled, the process later exits by SIGINT once the main program returns. That happens even though the interrupt was swallowed inside the callback and never reached Python code. The output should stay as it is now: sys.excepthook output, then the unraisable report. The exit status should not change because of an interrupt the wrapper already handled. A SystemExit raised by the hook itself should still end the process.

Right now report_failure fetches the pending exception and keeps an extra reference to each part. It restores a copy, calls PyErr_PrintEx(0) to get the excepthook output, then restores the original and passes it to PyErr_WriteUnraisable with "c_sdk.callback_wrapper" as the object. PyErr_PrintEx is where the trouble starts. On interpreters that mark a printed KeyboardInterrupt as unhandled, that marking stays in effect after we clear the error, and the interpreter later ends the process with SIGINT. The callback's interrupt was never allowed to propagate, so the exit status misreports what happened.

I can't simply stop printing. Users expect the hook output, and audit hooks should still see a "sys.excepthook" event. So for KeyboardInterrupt, and only where CSDK_PRINTER_MARKS_INTERRUPT says the printer does this marking, I'll do the printer's work myself. The steps: read the traceback from the value, take sys.excepthook as an owned reference straight away since PySys_GetObject returns a borrowed one, raise the audit event, and call the hook with type, value and traceback. The edge cases should match the interpreter's printer. An audit failure that is a RuntimeError cancels the printing silently, and any other audit failure goes to PyErr_WriteUnraisable. A missing hook prints "sys.excepthook is missing" and then displays the exception directly. If the hook raises SystemExit, PyErr_PrintEx(0) should handle it so the process still exits. Any other hook failure flushes stdout and prints "Error in sys.excepthook:", the hook's error, then "Original exception was:" and the original. I'm keeping PyErr_PrintEx for every other exception type and for builds without the marking issue, because there the stock printer is correct and simpler. The SystemExit case deliberately goes back through it.

Using a PendingException type instead of raw PyErr_Fetch/Restore makes the reference counting clear. restore_copy puts a copy back for printing, and restore hands the original to the unraisable report. I still need to check that the flag is defined per interpreter version somewhere in the build, and that display_exception exists and prints without going through the hook.

Tests should cover these cases. A callback raising KeyboardInterrupt leaves the process exiting with its normal status, not SIGINT, and still shows the hook output and the unraisable report. A custom excepthook gets called with the right arguments. A hook that raises an ordinary error produces both sections. A hook that raises SystemExit ends the process. An audit hook that raises RuntimeError suppresses the printing while the unraisable report still happens.